Searching from the window against the database server makes the server's driver pull the whole result into memory before the grid can show even its first row. A broad search is slow and memory-heavy for that reason. The grid should show the first rows at once, and the rest should still be reachable.

Today `Query::run` executes the steered, translated statement as it is, and a query always holds its whole result. With a local file that is cheap, because rows are stepped lazily. On the server, though, the driver materialises everything up front. The grid already reads rows past the first ones itself, on another connection, and it does so by running the executed statement again. So the query opened for a grid only needs a head of the result plus a way to tell whether more exists.

I will let a caller opt in per query with `setHeadOnly` rather than cutting every search. Cursors that are streamed (forward-only) or not fed to a grid still need whole results. When opted in, on the server, for a search intent and a non-forward-only run, I append a limit of `kHeadRows + 1`. The extra row tells me whether the result was cut, and I check that through `query.size()` before the grid hears of the result. `executedSql()` has to stay the unlimited statement so the grid's re-run fetches everything. I skip statements that already contain " limit " so I don't stack a second clause.

`close()` must reset `cut_`. The search window and the memory benchmark both set head-only, and the benchmark's bare-statement pass probably needs to be limited to local connections.

A test should pin down these points:
- a server search with more than `kHeadRows` rows is cut;
- a search with exactly `kHeadRows` rows is not;
- a local or forward-only query holds the full result and is never cut.